The scatter-diagram entry points take a long row of loose arguments: observation count, explanatory count, model variables, excluded flags, predicted values, residuals, dependent values and the first coefficient. Callers also have to remember to copy the dependent variable's row into the work area before every diagram. Both the low- and high-resolution diagrams should take the regression model as a whole and prepare the dependent values themselves. That removes a step callers can forget and makes the calls short enough to read.

Today PREPARE_DIAGRAM gets nobs, explCount, the excluded flags and modelVars as separate parameters. CHAR_DIAGRAMS and GRAPH_DIAGRAMS forward those and also carry predicted, residuals and depValues, and GRAPH_DIAGRAMS also carries coeff1. All of those already live in the REGRESSION record or in the WORK areas. RESIDUALS_AND_DIAGRAMS calls COPY_DEPENDENT_VALUES before each diagram. The test-side GRAPH_DIAGRAM_RUN skips that call and passes a hardcoded explanatory count of 1 and a coefficient of 2.1, so the callers can drift apart. I'll pass the REGRESSION by const reference instead. PREPARE_DIAGRAM then copies obs[model.MODEL_VARS[model.EXPL_COUNT + 1]] into WORK.DEP_VALUES over all OBS_SLOTS and takes EXCLUDED_OBS from WORK, while the diagram entry points take PREDICTED_VALUES and RESIDUALS from WORK. That puts the copy in the one place every diagram passes through, so COPY_DEPENDENT_VALUES can go.

The diagram header now needs to include the estimation header. The declarations and their comments must state that the dependent row is written into WORK.DEP_VALUES and that the estimation's exclusions are read from WORK.EXCLUDED_OBS. The test run builds its model with ONE_VARIABLE_MODEL and sets COEFFS[1] to 2.1. A test should check that after PREPARE_DIAGRAM, DEP_VALUES matches the dependent row for every slot. It should also check that observations flagged in EXCLUDED_OBS stay undrawn, and that the "NO OBSERVATIONS TO DRAW" notice still appears when nothing is left to draw.